The spreadsheet factory used for workbook export gets only the optional output path. A real xlsx backend will need the file system and the regional settings to write files and format values. The factory should receive those from the export's services.

Today exportWorkbook builds its WorkbookSession with a lambda that calls makeSpreadsheet(o.output). That means every factory, whether the placeholder xlsxSpreadsheet that throws or the test factories noSpreadsheet and RecordingFactory, sees only the optional output string. A backend that writes a file has no way to reach services.fs, and it cannot format numbers or dates for the locale without services.regional. A global or a setter would hide the dependency, so I would rather widen the factory signature to take FileSystem& and const Regional& ahead of the output. The Services object already carries both, so the call site just passes them through.

The factory type that exportWorkbook receives probably has to change to match, and every implementation has to change with it. In this test file that means noSpreadsheet and the RecordingFactory call operator, which simply ignore the new parameters. Tests should still pin down that the output path reaches the factory, which RecordingFactory does by recording it in output. They should also pin down that the recorded calls are unchanged.